Block lookup by address has no fast index today, and stack capture is tied to the C library's backtrace. I want a per-partition lookup index kept beside the block registry, whose tables never come from the heap and never fault for a late reader. I also want stack capture to use a faster unwinder where one is available. This matters because allocation and tracing are hot paths.

Today the platform primitives header offers futex wake and a process-wide barrier, plus the frame-formatting helpers. The tracing code calls backtrace from execinfo directly in CaptureFrom. The coming block index needs memory for its hash tables that the allocator it serves does not supply. That memory must read as zeros without any constructor running, and a reader still probing after a table is retired must see an empty table rather than fault. So I am declaring three page primitives. MapZeroedPages returns kernel-zeroed, page-aligned memory. DiscardPages hands the physical pages back but leaves the range mapped, reading as zeros. UnmapPages does the final release.

I am also adding CaptureStack. It uses cached libunwind where the build has it and falls back to backtrace. Slot 0 lies in its caller. The existing anchoring on callerReturn already skips extra frames, so changing the unwinder should not shift slots.

Tests should pin down three things. Mapped memory starts zeroed. Discarded memory reads as zero and does not fault. Captured traces still begin at the anchored caller under both unwinders.